The tests that answer modal dialogs each carry their own copy of the same polling code. There is one for message boxes in the test support widgets, one for file dialogs in the commands tests, and another inside MessageBoxWatcher. The copies can drift apart. Every test should answer modal dialogs in one shared way, so a fix or tweak to that behaviour happens in one place.

Right now MessageBoxWatcher owns a QTimer that ticks every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it records the title, text, icon, buttons and modality, then clicks Ok, or rejects the box when there is no Ok button. It never stops polling, because it has to answer every box the program shows. FileDialogAnswer and MessageBoxAnswer use the same loop, but they stop after the first match. I'm moving that loop into a shared modal helper. It takes a meta-object to match the widget type, a handler, and a choice between answering once or every time. The watcher keeps its behaviour by asking for Times::Every and passing a lambda that forwards to a private answerWithOk. The static_cast is fine there, because the helper only hands over widgets that match QMessageBox's meta-object. The member is const and is constructed in the initializer list. It still refers to `boxes` through `this`, which is safe because it is declared after `boxes` and destroyed first. The file-dialog tests switch to answerNextModal<QFileDialog>, and seen becomes a method. Callers of MessageBoxAnswer need a look, since that class is going away. The existing tests should keep passing and confirm that every box is still recorded and dismissed.